The drawing code takes the whole editor even where it needs only the canvas, the marker sizes or the store. I want each piece to take just what it uses, so it can be run and tested alone. The QtCanvas tests must keep checking the same canvas geometry and marker unit.

Today DrawingState mixes two things: the marker sizing (MarkerScale, MarkerUnitX, MarkerUnitY) and the LastDrawWidth pen cache. That cache really belongs to the canvas that LineToPoint draws on. So I am moving the cache onto Canvas and keeping only the marker units in Editor, under markerUnits. BuildScene and DrawScene will take the scene, store, palette, units and canvas directly. The QtCanvas fixture still reads editor.drawing.MarkerUnitX, so that check has to read editor.markerUnits instead. The expected value stays 7.85. InitialiseEditorState still sets it as MarkerScale 0.01 times ScaleWidth, which the test pins at 785.

The test helpers are also moving from the testing namespace to support. Inside vrex, a nested testing namespace probably gets in the way of googletest's ::testing. So tap has to call support::tap, the same way the other suites switch their using-declarations. Nothing else in this fixture needs to change. The assertions on ScaleWidth, ScaleHeight and image size keep the geometry and the derived marker unit tied together.